The main window is only the image view. There is no way to open or save a picture, copy or paste, crop, or zoom except through keyboard shortcuts. Dropping a file on the window does nothing. The window always opens at the same fixed size and position and forgets where the user left it.

I want a toolbar across the top with these commands and the colour panel. Each button should be enabled only when it can act. The window should accept dropped image files and tell the user when a save fails. It should also remember its placement between runs, but never come back off-screen.

Right now the Lumeno constructor lays out a single View, calls resize(900, 700) and move(50, 100), and wires only the manager's showImage and the view's selectionChanged. It already calls setAcceptDrops(true), but the class does not override the drag and drop events, so drops go nowhere. m_currentDir is set to the desktop, but no dialog reads it. updateTitle and updateButtons exist, with almost nothing to update.

I am adding a Toolbar as the window's first child, above the view. The view gets the stretch in the layout. There is one slot per button, plus menuActionHandler(int id) for the tool-menu entries, all connected in connectToolbar. The colour panel inside the toolbar formats its first texts while the toolbar is being built, so m_view has to be null at that moment. The toolbar is therefore built before the view, and the view's hover and click colours are then connected to the ColorWidget. Open and Save As need file filters. The save filter leaves out GIF and PBM, which only open. Writing goes through one saveTo(path) that shows a message on failure, so Save and Save As behave the same.

For enabling, updateButtons gets two more triggers. Clipboard dataChanged calls it directly, so Paste follows the clipboard. A single-shot 500 ms timer also calls it; what restarts that timer still needs settling. After a crop the document is modified, and Save must work at once rather than wait for the next refresh. So View::crop calls updateTitle and updateButtons itself. The title stays "Corvane" until a document is shown.

Settings replace the fixed geometry. loadSettings runs in the constructor and saveSettings runs first in the destructor. A saved rectangle may belong to a monitor that is gone, so placedOnScreen keeps it only if some screen still shows part of it, and otherwise puts the window on the primary screen. Drops go through isAcceptableDrop, which looks at both the mime data and the offered actions, so that drags which are not files are refused at dragEnter.

Tests should pin down these behaviours:
- A fully off-screen saved geometry lands on the primary screen.
- Paste enables when an image reaches the clipboard.
- Save is enabled immediately after crop.
- A drop without a local file is rejected.
- A failed save reports the failure.

The colour panel now updates on every hover, so the hover path is worth measuring against a bare QGraphicsView. That should be reported rather than asserted.